plughost knows its plug-ins only from text written into plughost itself. Its `help`, its status hints and its `--fast` refusals name html, midi, speaker and the rest by hand, so a new or renamed plug-in gets none of them. Scripts also go wrong in confusing ways. After a `load` fails, every later statement for that plug-in says "no plug-in called … is loaded" or "unknown statement" again and again. A plug-in this build ships but that is not installed gets only "not found", with no package named. A mistyped command word fails with a bare status and no hint that the plug-in took it as a note. A plug-in's notice is never shown.

plughost should take all of this from each plug-in's own description. It should tell the user what actually happened and where.

Today each Plugin keeps only `reported`, the name its Init returned. Everything that explains a plug-in is keyed on that string: `hint`, `misconfiguration`, `status_meaning`, `doctor_knows`, `fast_refusal`, and `plugin_help(name, reported)`. The other files give `Plugin` a `plug::Description` and a `PluginDoctor` pointer, and they change `statement_help`/`plugin_help` to take a `PluginEntry`. So I move every one of these calls onto the description. `hint` passes `p.description` and `p.doctor`, and it tries `missing_library` only for a non-zero status. `run_expect` hands `status_meaning` a description pointer that is null when no plug-in matches.

In `run_load` I get a `PluginEntry` from `describe_plugin` in place of a bare path from `find_plugin`. A library named by path gets its description through `plug::read_description`. Once the library opens, a plug-in whose entry has no valid description falls back to the built-in table `kBuiltInPlugins`, matched by its reported name. The doctor comes from the entry, or else from `doctor_for(p.reported)`. There is also a case the old code merged into "not found": the path is empty but the description is valid. That means this build knows the plug-in but nothing is installed, so I report its package, its library file name and the folders I searched.

The repeated-noise problem comes from plughost forgetting that a load failed. I keep `failed_loads_` as pairs of name and line. The failing returns in `run_load` from the library search onward go through one small lambda. It removes any earlier entry for the name and records `line_no_`, so the line number points at the most recent attempt. A successful load clears the name too. `not_loaded` reports "NAME not loaded (line N)" through `report_failure`, so it is said once and then counted. `find_loaded` stays quiet when `not_loaded` has already spoken, and `unknown_statement` checks it first, because the name may be used as a statement word. `find_loaded` can still return null in both cases, so its callers work as before.

For mistyped words I rely on the `any_word` flag on `DescribedCommand`. A command that fails with a status the doctor does not explain gets one extra clause, but only when the plug-in has a catch-all command and the upper-cased word is not among the tokens of any usage. The clause says the word was taken as that catch-all usage. Placeholders count as tokens too. That means a word like "note" that matches a placeholder gets no such clause. I accept that, because it leans toward saying less.

A notice is said once per loaded plug-in, after its first command returns 0. `noticed` starts true when there is no doctor or the doctor has no notice. `say_notice` calls `say_repeats` and clears `last_key_` first, so the notice does not get folded into a pending repeat count. `help` with no argument now surveys the plugin folders. `help NAME` uses a loaded plug-in's description, or else `describe_plugin`. The "did you mean" hint picks from the surveyed names, not a fixed list.

Tests should cover these cases. A script whose load fails and then calls the plug-in twice should report "not loaded (line N)" once and then count it. A failed load followed by a good one should leave no trace. A shipped plug-in that is not installed should name its package. A misspelled midi word should get the "taken as" clause, and a real command word should not. A notice should appear exactly once. Under `--fast`, a device backend should still be refused. `help` should work for loaded plug-ins and for ones that are not loaded.